The XP group box and command button do not behave well inside Qt layouts. Put in a row beside a QPushButton on a designer form, they do not hold their designed sizes (199×89 for the group box, 113×59 for the button). When the form is shrunk to its minimum, a control can end up smaller than its caption, so the caption gets cut off. Both controls should ask a layout for their designed size while there is room. They should never go below the size that shows the whole caption, so forms built from them lay out sensibly.

Today xpgroupbox derives directly from UserControl and sets its stored geometry to 199×89. It does not override sizeHint or minimumSizeHint. A layout never sees the stored geometry; it only asks for hints. So the box gets whatever the base reports and can be squeezed until the frame overruns the caption. xpcmdbutton has the same gap. Adding the two hints to each control is the core of the fix.

Both controls also carry a lot of the same code. Each creates its own Label named "lbl" and stores m_Font, with Font/setFont overloads and the writeFont/writeQFont guards. Each has Enabled() returning surfaceEnabled(), surfaceEnabledChanged forwarding to setEnabled, Caption() reading the label, and accessibleControlName returning Caption(). Each binds the label's MouseDown, MouseMove and MouseUp so they re-emit from the control. Font assignment goes through UserControl::assignFont, which takes a Label* and is the only reason UserControl includes label.h. I'd rather not write the size hints twice on top of all that, so I'll move this shared caption plumbing into one captioned base class. That base will own lbl, the font, Enabled, Caption, the accessible name and the mouse forwarding, and it will resize on the label's Change, replacing lbl_Change. assignFont leaves UserControl with it. Each control keeps only what differs: its setEnabled colours, setCaption, accessible role, click handlers, painting and size hints. I need to check that the base still binds Change so a caption edit repaints the frame.

The hints need the same numbers the painting uses. Right now UserControl_Resize is full of bare 3s, 19s, 17s, 16s and 14s for the corners and strips of the embedded frame picture, plus 15 for where the caption sits. I'll give these names in a shared frame-metrics header: Corner, Line, CaptionLeft, frame and inner sizes, and the default size. The painting then derives the far corner and last-pixel offsets from them instead of repeating literals. The constants must keep today's pixel values so the frame looks unchanged. The error text for sideTop still says "t + 3", which stays accurate as long as Corner is 3. The button gets the same treatment from its own skin metrics.

For the group box, sizeHint is the default size expanded to UserControl::sizeHint. For minimumSizeHint, the width must fit CaptionLeft, the label's current width, and the right-hand top corner beside it. The top line runs through the middle of the caption, so the height must reach the label's half-height plus two corners, which is room for the top and bottom corners. It must also be no less than the label itself. I'll expand that to the base minimum too. The label autosizes, so this hint follows caption and font changes. I should check whether the captioned base calls updateGeometry when the label changes; otherwise a layout would probably keep a stale minimum. The button's minimum is simply the label plus an edge on every side.

An edge case is a row taller than the box. The layout may stretch the group box vertically beyond 89, which is acceptable because the frame stretches its edges.

The test should load a form with the button and the group box in a row beside a QPushButton. It should check that each control gets exactly its designed width and at least its designed height. Then it shrinks the form to its minimumSizeHint, waits for that size, and checks that each control's rect still contains its caption label's geometry. The failure message should report the control's size and the caption rect.